When the status line's text is too long and gets cut short, hovering over it should show the whole text. Today that only works when the mouse rests on the thin frame, not on the text area itself, where users actually point.

Today TMemo::event catches QEvent::ToolTip when status_line_ is set. It shows full_text_, plus the widget's own toolTip() on a new line if one exists, and it returns true. Every other event goes to QPlainTextEdit::event. Because QPlainTextEdit is a scroll area, a help event over the text goes to its viewport widget. I believe the scroll area sends viewport events through viewportEvent and not through event(), so the handler probably never runs over the text. I will move the tooltip logic into one helper, ShowWholeText, which returns false for memos that are not status lines and for events that are not tooltips. TMemo::event will call it before the base class. The viewport path also has to reach it, probably through a viewportEvent override. That is tidier than adding an event filter on the viewport, since the scroll area already provides this hook.

The test should send a tooltip event to both the viewport and the memo itself, and expect the full long text from each. It must call QToolTip::hideText before each send. Otherwise a tip left over from the first send could make the second check pass when it should fail.